The rules for leaving a running call and for getting out of protected try constructs live only as private steps of the reference interpreter. These are the steps a Return or a jump uses to decide which exception frames to leave and whether a pending finally block runs first. The faster execution loops have to behave exactly the same way, and today they could only copy this logic, and the copies could drift apart over time. I want these state moves to exist once, shared by every interpreter, with the reference interpreter's behaviour left unchanged.

Today Interpreter::JumpTo walks the executor's ExceptionFrames from the back. It stops at a frame whose Proc or StackBase differs from the running call, or when the target lies strictly between the frame's TryPos and EndPos. Otherwise it calls the member LeaveFrame, and if that entered a finally block it returns without moving. DoReturn does something similar. It leaves every frame whose StackBase, compared as signed, is at or above the current StackBase (the main body counts as -1). After that it reads the frame cell and restores the caller's proc, position and stack base, and pauses the run when there is no caller proc. All of this touches only executor state, yet it is bound to the Interpreter object through x_.

The problem is where this code lives, not how it behaves. The faster loops need the same moves, and a second copy inline would sooner or later disagree with the reference on some corner, such as which frames a jump leaves. So I am moving these moves into a shared frames header, next to the tick and call-entry helpers. The two loop conditions become inline predicates there, JumpLeavesFrame and ReturnLeavesFrame. LeaveExceptionFrame and LeaveCall become free functions that take an Executor&, defined here where the old code was.

I could have made LeaveFrame public or static on Interpreter. That would tie the fast loops to the reference class, which now derives from ReferenceStepper. Free functions over Executor are the smallest shared surface. Keeping the predicates inline matters because the fast loops will check them on every jump.

Both loops keep their shape: test the predicate, then leave the innermost frame, and return as soon as a finally block is entered. The JumpLeavesFrame predicate returns false on an empty stack, on a frame from another call, and on a target strictly inside the construct. That is the same three cases the old while-and-break gave, and the bounds stay exclusive at both ends. ReturnLeavesFrame keeps the signed cast, so kNone still acts as -1. LeaveExceptionFrame is a line-for-line move. It releases the stack to the frame's height, restores base and proc, and clears a pending error with an ErNoError RaiseError. It then picks FinallyPos or SecondFinallyPos, records ExitPos and ExitByJump, and clears the block. When there is no block it pops the frame. LeaveCall assumes the caller has already checked that the cell at StackBase is a return-address cell. So DoReturn keeps its erOutOfStackRange check before calling it, and LeaveCall then reads the cell again without a check.

The file needs the frames header included, and interpreter.h must stop declaring LeaveFrame as a member. That header is changing anyway for the ReferenceStepper base, and I still need to look for any other callers of LeaveFrame there. The fast loops are the next users, but they will pick up these helpers separately.

Tests should pin the behaviour as it is now. A BREAK out of a loop inside a try should run the finally block and then land at the target. A loop wholly inside the try should not leave the frame. A jump at a frame of a caller should not be touched. A Return from nested tries should run the finally blocks innermost first. A Return at the main body should set esLoaded, and a Return into a host-entered frame should pause the run. A pending error should be cleared when an except block is left by a jump. A corrupted frame cell should still report "Out Of Stack Range".